Reaching a page by clicking its entry in the sections navigation and waiting for it to load is a helper that only the shop window test fixture has. The window has no address bar, so any other window test that needs to move between pages would have to copy it. That step should be available to every window test as part of the real-window driver, so tests stay short and consistent.

Today the `WindowShop` fixture has its own `follow_navigation(path)`. It builds a query for `nav a[href="path"]`, waits for that entry to appear, clicks it, then waits until `location.pathname` equals the path, using the fixture's `js` helper for quoting. It relies only on the window's `wait_for` and `click`, so it belongs to the `RealWindow` driver next to `sign_in`, not to one fixture. I am moving it there as a public member that returns the same `::testing::AssertionResult` and still returns early on the first failure. The driver probably has no `js` helper, so inside it I quote the path with `nlohmann::json(path).dump()`. That gives the same JSON string literal, assuming `js` does the same, which I should check. The path is still put raw inside the selector's attribute quotes, so a path containing a quote would break the selector just as it does now. The paths used here are plain ones like "/ventas".

In this file I delete the fixture method and call `window->follow_navigation(...)` in the two tests that use it, for "/ventas" and "/vender". Other fixtures that copied the helper should switch to the shared one too. Tests need no new assertions: the existing void-sale and focus tests should pass unchanged, which shows the moved helper still navigates and waits the same way.